If the capture hotkey or the desktop portal shortcut fires while one of the main window's dialogs (such as the Info box) is open, the capture must be left out. The screen must not be read and no selection window may appear. Otherwise the capture gets stuck behind the modal dialog.

Today `listenThroughPortal` and `listenForCaptureKey` connect `PortalShortcut::activated` and `GlobalHotkey::pressed` straight to `&Form1::captureRequested` by member pointer. The guard against capturing while a dialog is open probably reshapes `captureRequested`, for example with an overload or a defaulted parameter. A bare member pointer then becomes ambiguous, or it no longer matches what the signal delivers. I call it from a lambda, `form.captureRequested()`, so the call always goes through the plain no-argument entry, whatever the signature turns into. I keep `&form` as the context object, so the connection is still dropped when the form is destroyed. I still need to check the other places that connect to `captureRequested`.

The test should open the Info box and, from inside that modal loop, request a capture. It should use a grabber that counts every screen read. It should then check that there were no grabs, that `frmFullScr` never became visible, and that the request returned rather than blocked. A watchdog should close any stray modal box so a failure cannot hang the run.